When an imported appointment, task or card has a UID that contains control characters, the record keeps the raw UID. Our writers drop those characters on export, so the file we write carries a different UID than the one the record holds. Re-importing our own export then fails to recognise the records and adds them again as duplicates. A record should keep exactly the UID it will be exported under. Then an export read back into the same document is seen as records already there, and sync by UID stays stable.

Today the event series reader, the single-appointment reader and the task reader copy the UID from libical verbatim. Any control character in it is stored into the record's uid. The writers strip control characters that no file may carry, keeping the tab, so the exported UID no longer matches the stored one. Duplicate detection for tasks checks presentTaskUids_ against task.uid, and appointments are probably checked the same way. Our own export then looks foreign, and the records get added a second time.

I want one normalisation applied wherever a UID enters a record. The writers already drop a set of characters, so the reader should drop the same ones: bytes below 0x20 except tab, and 0x7F. I'll put a small function for this in RecordUids, next to giveUids, since that is where record UIDs are handled. I'll call it from EventSeries::read, CalendarEntryReader::singleOf and readTask. Doing it at read time, rather than making the writers keep the characters, follows the rule that files may not carry them at all. It also means comparisons use the kept form. Then an old file carrying the raw UID and our own export both match the stored record. The vCard reader needs the same call, probably wherever it takes the UID property. I still need to check that path and whether a server-side import path sets UIDs too. Bytes at 0x80 and above must stay untouched, because they are UTF-8.

In the existing import test I'll put control characters into the UIDs: 0x1D in the event, 0x01 in the task and 0x7F in the card. The existing assertions about re-importing the same files must still hold. I'll then export the document as iCalendar and as vCard 3 and import each back into the same document. That re-import must add zero appointments, zero tasks and zero cards, which pins down that stored and written UIDs agree.